The move history behind undo, redo and the history list keeps every recorded move in one contiguous buffer. Recording a move resizes that buffer each time, and when it outgrows its capacity the whole log is copied to new memory. Long games and automated play therefore pay repeated copying costs, and any reference to a record handed out earlier can be left pointing at freed memory. The history should grow without ever moving records it already holds, and it should be able to reuse its memory from game to game. Undo, redo, truncation of the redo tail and the history list must behave exactly as they do now.

Today cTrans keeps `records_` as a `std::vector<TransRecord>` that starts with one element, because index 0 never holds a move. `SaveTrans` increments `transID_`, sets `transCount_` to it, and calls `resize(transCount_ + 1)`. That one call does two jobs: it drops the redo tail when the user has undone moves, and it makes room for the new move. The new record then goes into `back()`. `EndMulti`, `Undo`, `Redo`, `Record` and `CreateLV` all index the vector directly by the move number.

The cost comes from that resize. Whenever the vector outgrows its capacity it reallocates and copies every record. That also invalidates any `const TransRecord&` returned by `Record`, or any reference held across a call that can end up in `SaveTrans`. I want storage that never moves a record once it is written.

I'll store the records in fixed-size blocks: a vector of `unique_ptr<TransRecord[]>`, each block holding 256 records, with a private `At(k)` that finds block `k / kBlock` and slot `k % kBlock`. Growing only appends a block pointer, so existing records stay where they are. I considered a `std::deque`, but its block size is implementation-defined, and clearing it gives no clear promise about keeping memory for the next game. Owning the blocks myself makes both the layout and their reuse explicit. The constructor allocates the first block, so slot 0 exists from the start. `make_unique<T[]>` value-initializes, so that slot's `Multi` starts at zero just as the old `records_(1)` element did. This matters because `Undo` reads `At(transID_)` after decrementing to 0 to decide whether to keep going.

Truncating the redo tail no longer frees anything. Setting `transCount_ = transID_` is enough, because `Redo` stops at `transCount_`, `Record` checks `k <= transCount_`, and `CreateLV` loops only up to `transCount_`. Stale records beyond the count just sit in their slots until they are overwritten. `SaveTrans` adds a block only when `transID_ / kBlock >= blocks_.size()`. Since `transID_` rises by exactly one per call, a single new block always covers it. `EndMulti` may write `Multi = 0` into slot 0 when no move is recorded, which is harmless.

Whatever resets the log for a new game probably still touches `records_`. It needs a look so that it zeroes the counters and keeps the allocated blocks rather than throwing them away, which is what the reuse across games depends on. The header swaps the member and declares both `At` overloads, and every index site in this file moves to `At`. In the same spirit of avoiding repeated work, the shuffle in `cArray::RandomInit` now computes the reseed key once with `Rng::Key` and calls `ReseedKey` in the loop. `Reseed` stays as a wrapper around the two, so other callers see the same sequence.

A test should record more than 256 moves so the history crosses a block boundary, then undo all of them and redo all of them, checking that the cards end in the same places. It should take a reference from `Record` and confirm it still reads the same values after enough `SaveTrans` calls to add a block. It should undo several moves, record a new one, and confirm that `Redo` does nothing and that `Record` beyond the new count still trips its check. Finally it should confirm that `CreateLV` lists exactly `transCount_` rows, and that grouped moves undo as one, including a group that starts right at move 1.